After a save, nothing in the window tells the user where the file went or when it was written. A successful save should leave a status-bar message giving the full path and the time. A failed or cancelled save should not claim that anything was saved.

Today a Save As on the first test document writes the file and renames the document to "first.dat", but the frame's status bar stays as it was. The user cannot tell which directory received the file, because the title holds only the bare name. I want the save path, once the write has really succeeded, to post a status-bar message. It should read "Saved ", then the full path, then " at " and a time. Posting it anywhere earlier, such as when the dialog closes, would announce saves that then fail.

The blocked-write tests (fifo and the other blockers, saving to radio.dat) show the risk. Some of them save and some refuse with a message box, so the status text has to begin with "Saved " exactly when the save happened. In the tests I check only the prefix and the path, because the time changes from run to run. The save code in the frame or the document probably needs a route to the frame's statusBar(), and that still needs a look.